With the acquisition tolerance at 0, eco-mode (surplus) AC charging should only start or keep going while the PV covers the house. Today, when the house alone imports, the surplus budget is floored at 0, and at a tolerance of 0 that reads as enough to cover every charger's minimum. Cars therefore draw their minimum from the grid all night. Surplus charging should stop once the stop-delay reserve is spent.

Right now `availableAcSurplusChargingPower` computes group power minus root power, minus the DC feed-in, plus the battery's surplus term, minus the reserved power, and then clamps the result to 0. The share rounds pass only that floored budget down to `noteGroupReadings`. So a house importing 2000 W looks exactly like a house with no surplus at all. Each rider's `rest` becomes `max(0, budget - granted) / riders`, which is never negative. At tolerance 0 the gate sees a reading it accepts, and the minimum keeps being bought indefinitely.

I'll split the unclamped sum out into its own `acSurplusBalance` method and have `availableAcSurplusChargingPower` clamp it to 0 as before. The callers need the sign, so I can't simply drop the floor in the budget: the phase counts and the share calculator still expect a non-negative budget. ShareRounds therefore fetches the balance separately for the surplus group and threads it through `settleSurplusGroup` into `noteGroupReadings`. When the balance is negative, the riders split it as their per-member reading, so each one bears a share of the import. The comment in `stopSurplusForDeadline` also claims surplus buys its minimum all night, and that needs correcting. The tests should cover a 200 W export (both start), a 500 W import (neither starts), dusk after a sunny minute (both ride it out on the reserve through 15 minutes), and night (both stop by 30 minutes once the reserve is spent).